A cell's payment schedule today can only show the plain level payment repaid over the full term. Users want a "what if" view: add a recurring monthly extra from some month on, plus one-time extras, and optionally date the rows from a first payment month. They want to see how the schedule shortens, the interest saved and the payoff date. Entered amounts must be plain decimals in the locale's separator.

Right now PaymentSchedule keeps only the years, the level payment in cents and the monthly and yearly rows. Once ScheduleOfCell has built it, the loan in cents and the exact MonthlyRate are gone. I cannot rerun MonthlySchedule with extras from a PaymentSchedule alone, and parsing the cell headings again would invite rounding drift. So ScheduleOfCell stores LoanCents and Rate on the schedule. A separate WhatIfOf then takes the plain schedule and the extras and reruns MonthlySchedule on the exact same inputs. Because both schedules start from identical inputs, the savings against the plain schedule stay consistent. WhatIfSchedule holds the extras, an optional first payment month, the monthly and yearly rows, and running totals for each. The yearly rows group by calendar year when a first month is given and by loan year otherwise.

Validation stays in MonthlySchedule, which refuses with ExtraNotValid or NotInCents. For entry I add PlainAmountCents, built on ReadPlainDecimal with WholeNumber. It rejects signs, grouping, exponents, more than two decimals that are not zero, and anything that overflows 64-bit cents. Tests should pin "1500", "99.5" and "0.250" as accepted and "-1", "1,000" and "0.001" as rejected. They should also check that empty extras reproduce the plain rows, and how a one-time extra in the last month is handled.